A client that sends the same parameterised INSERT text over and over pays for a full re-parse of that statement on every call. The statement's form and literals are worked out again each time even though the text is identical. Repeated identical inserts should skip that redundant work so bulk loading runs faster, with unchanged results.

Today keptInsert checks that the piece starts with "insert", then always calls formOf to split the text into a key and a list of Literal values. Only after that does it fetch or create the connection's InsertCache. A client issuing the same INSERT repeatedly, as a parameterised driver does, re-runs formOf on byte-identical text each time. I can keep the last text, key and literals on the InsertCache itself, since it already lives per connection base. When the piece equals lastText, I reuse the stored key and literals by reference; otherwise I parse and store them.

A single last-seen entry is enough for the stated case. A map keyed by full text would grow without bound. The cache has to be created before the parse now, so a piece that fails formOf still leaves an InsertCache behind. Because lastText is only written after formOf succeeds, a failed text is never cached as valid. The empty initial lastText cannot match, because the piece always contains "insert". Whether later code mutates lits needs a look, because it now becomes a const reference. A test should run the same INSERT several times on one connection and check each inserts the right values. It should also alternate two texts and check both stay correct.